The colour-matrix kernel's test only checks that the SSE2 path matches the scalar code on fully opaque pixels. With the larger 1280x720 frames now supported, the kernel gets a faster wide-vector path for sixteen-pixel runs. Every instruction set the machine can run must give byte-identical output to the scalar code, including when a run contains a translucent pixel. Otherwise mismatches between machines go unnoticed.

Today EveryInstructionSetGivesTheSameBytes builds two 67-pixel opaque rows from Pixels and compares only kSSE2 against kScalar. I am adding an AVX2 opaque evaluator that takes sixteen pixels of each eye per step. It falls back to EvaluateScalar for a whole block of sixteen when any alpha in it is not 0xFF, and finishes the tail with narrower code. A 67-pixel row exercises full sixteen-blocks and a scalar remainder. The existing test never touches AVX2 and never covers the fallback branch, because every pixel is opaque.

So I loop twice. The second pass sets the alpha byte of pixel 21 in the second eye to 200, which lands inside the second sixteen-block. I compute the scalar result once per pass and compare each of kSSE2 and kAVX2 against it. I skip any set that Processor::Runs reports unavailable, so machines without AVX2 still pass. The failure message names the set and the pass. Because second is now mutated, they are no longer const.